Some of the short comments in the clip-volume plane code only restate the function's name and signature. Examples are NormalizedPlane and Shifted. They add noise and can drift out of step with the code. The comments should say only what the name and parameters do not already tell a reader.

NormalizedPlane takes a stored plane and, as its body shows, copies the four values and runs NormalizePlane on the copy. Its comment, "a stored plane, normalized on the way", says nothing the name and parameter name do not. Shifted takes a volume, a vector v and a sign. It starts from Normalized(volume) and then walks the planes. Its comment, "every plane normalized and moved by sign·v", likewise repeats what the signature and the first lines of the body make plain. I plan to delete both comments instead of rewording them. A rewording would still mostly echo the code, and it would be one more thing to keep correct.

The shared detail header is getting the same treatment. It drops the comments on AllFinite and ArePointsFinite and cuts the MeanOf comment down to its precondition, count >= 1. Its namespace summary now mentions the means. Only comments change here, so behaviour stays the same and no new test is needed. A plain rebuild is enough to confirm that nothing else was touched.